The launch-at-login test pins down more than we want it to guarantee. Besides writing, reading back, removing and reporting refusals, it checks that an entry hidden by hand reads as off and that switching off twice succeeds. It should cover only the core round trip and refusals.

Today the test enables the autostart entry and checks that the file holds the quoted line Exec="/opt/my apps/varu". It then reuses the same QFile to overwrite the entry with a "Hidden = True" line, as a desktop settings tool would, and expects isEnabled() to report off. Next it calls setEnabled(false) and checks that the file is gone. Finally it calls setEnabled(false) once more and expects success, with the note "already off". These last checks hold AutostartEntry to how it parses other tools' edits and to disabling being idempotent. I don't want the suite to commit to either of those. The same trimming is probably happening in the sibling test files too, such as the tray pause and the PDF page titles.

I'll drop the hand-edited Hidden case and the second disable. I'll keep the write, the read-back of the quoted Exec line, the removal that leaves no file, and the separate refusalIsReported test. f is already closed after the read-back, so the removal check can follow directly. The header comment also has to change, since it currently promises "off when hidden".